A working folder for an installer run can end up "locked" by a lock file that no longer sits at its name. This happens when another run, reclaiming dead runs, grabs the fresh lock file first and removes the folder. The run then believes it owns a folder that is gone or reused. Such a run should back off as though the lock were held.

Today WorkingFolder's constructor creates the lock file under path_ with O_CREAT | O_EXCL | O_NOFOLLOW, takes flock with LOCK_EX | LOCK_NB, and treats only an open or flock failure as an error. On error it closes the descriptor and removes the tree. There is a window between creating the file and locking it. In that window a reclaiming run can lock the file, see the folder as dead, and delete it. Our flock then succeeds on an unlinked inode. Keeping the error code in a variable that is set on either path lets me add a check after a successful lock. I fstat the descriptor and lstat the name, and compare st_dev and st_ino. Any stat failure or mismatch sets EAGAIN, which reads as "held by another run". The lock class elsewhere does the same comparison, so this keeps the approach consistent.

Edge cases: the lstat target is gone (ENOENT), or it is a different file recreated at the name. Both must fail. The existing cleanup path with close and removeTree probably still fits, but what removeTree does once the folder is already gone needs a look. A test should unlink, or replace, the lock file between open and the check and expect construction to fail.